When an image is stored, the upload is stamped with this machine's host name, the current user and the technician. That holds even when the image already records who uploaded it and on which bench. The stamps should come from the image where it names them and from the workspace bench otherwise. Storing should also create a missing archive and report that it did.

Today uploadOf sets the upload's host from platform::hostName(), the user from platform::userName() and the technician from workspace.technician(). For those three it never looks at what the image recorded. An image that was read on one bench and stored later, or stored on another machine, therefore gets the wrong provenance.

I want one description of "who uploads now": the workspace's bench and technician plus this user, as a small JSON object in the same shape an image keeps in ImageDocument::upload. uploadOf can then take each key from image.upload and fall back to that object key by key when the image's value is empty. I prefer this to fixed platform calls because a partly filled image record still works, and the same object can be written into images when they are saved. The header declares uploadJson so other code can build that record.

storeImage should open the archive for storing, so that an archive is made when there is none. It copies archive->created() into the outcome so callers can say "Created the archive". The read-only paths, such as archiveHoldsAll, should treat a missing archive as holding nothing and not create one. While I'm editing the header, I'm renaming calibrationNumber's parameter to argument to match its comment.

Tests should pin three things. An image's bench, user or technician beats the workspace value. An empty key falls back. Storing into a missing location creates the archive and sets created.